The cameras cannot ask the host for the user aircraft's default cockpit eye point or for the simulator's own tower position. They need both to place views correctly. A tower position must be reported as absent when the host has none.

Today the interface reads the user aircraft's reference point through SimObject doubles with kReferencePoint, zeroing first when there is no user object. The eye point is another three-double property of the same object, so I read it the same way with kEyePoint. That keeps the zero default when no user object is bound. The tower position is different. It is not an object property but an entry in g3d.dll that fills a latitude/longitude/altitude triple and returns 0 on success. So I wrap the bound towerPosition call and report a bool, which lets "no tower" stay distinct from a real position at 0,0,0.

The fake host has to grow with this. It needs an eyePoint array and a tower vector that counts as absent when it does not hold three values. getDoubles has to serve EyePoint as well as ReferencePoint. g3d.dll gets a fourth entry after the three uncalled ones. The numbering test probably has to account for EyePoint's property id too. The new test pins down three things: exact copying of the eye point, false before any tower is set, and an exact round-trip once the tower is set.